The starter latches in the Cirrus console parsing only take effect when the second switch layout is active and the panel has power, but nothing explains why. Someone tidying up could drop the layout check and leave a starter cranking endlessly. The reason should be recorded where the check sits.

After `switch_rows(cmd, v)`, the parser sets `sim_cockpit_engine.starter_duration[0]` and `[1]` to 1 while `console.starter_latch_1` or `_2` is set. It does this only under `layout2() && PANEL_has_power()`. The layout half of that condition looks arbitrary, yet it carries the logic. Only the second layout's switch row can release a latch. In the first layout, 0x92 0x15 starts engine 0 instead, and model 12 reads no row. If a latch acted while any other layout was active, nothing could clear it, and its starter would crank without end.

The behaviour is right, so I am leaving the code alone and adding a comment above the condition. I considered clearing the latches whenever the layout changes. I prefer keeping them held and letting them act again once the second layout returns, because that is what the current code already does. A worthwhile test would set a latch under the first layout, check that the starter stays idle, then switch to the second layout and check that the starter duration becomes 1.